Timers that drive countdowns fall behind when the computer sleeps or when the platform delivers ticks late. Today every platform tick fires the timer exactly once, so missed intervals are simply lost and a countdown shows too much time left. A timer that asks to catch up should make up every interval that has really passed, measured on a clock that keeps counting during sleep, at its next tick.

Right now the binding hands each form timer to a PlatformTimer whose callback calls timer->fire() once per delivery, and the observer restarts or stops the driver when the timer changes. Nothing records when a run started, so a tick that arrives after a long sleep counts as a single interval. The platform timer service apparently doesn't count sleep, so I'll give the binding a MonotonicClock that does and keep per-timer state: start time, ticks fired, and a run counter bumped on every start. Then a tick can work out how many intervals have passed and fire the missing ones. Timers without catchesUp keep firing once per tick as they do now.

There are edge cases. A tick that comes slightly early should still count, so I add a small slack (interval/20) and always fire at least one. A fire() inside the loop can stop or restart the timer, for example when the countdown ends, and then the remaining catch-up fires must not run. That is why I compare the run counter and running(). State lives behind unique_ptr so the lambdas can hold stable references. The constructor now takes the clock, so whoever builds the binding probably needs to pass the platform's monotonic clock. Tests should use the virtual time's suspend to check that a catching-up countdown fires once per interval slept through, stops cleanly at its end, and that an early tick fires only once.